The main window's seven mode buttons give no sign of which mode is showing. After a click, a Ctrl+digit shortcut, or activating another screen window, every button looks the same, so the user has to guess where they are. The AppCfg button is also offered even though AppCfg has no screen of its own, so pressing it shows nothing. The button for the current mode should stay pressed and follow every way the mode changes, including a switch that fails or is cancelled. The AppCfg button and its shortcut should not be offered.

Today buildToolbar adds seven plain actions with barToolbar->addAction. Each has a Ctrl+digit shortcut and a triggered handler that calls barToolbar_ButtonClick while the toolbar is enabled. The only widget tweak is giving each tool button Tab focus through widgetForAction. Nothing records the mode on the buttons. gBytScreenMode changes in several places: the click handler, subFrmActivate when a window's activation sets its mode, and the deferred switch in the activate handler. The toolbar never reflects any of them.

I'll make the buttons checkable and put them in a QActionGroup with the Exclusive policy. Under that policy, clicking the pressed button again leaves it pressed instead of toggling it off. The buttons become a shell::ModeAction built on the toolbar and added explicitly. I expect that type to carry the Tab focus setup the removed widgetForAction lines did, but I still need to confirm it does. The group only takes care of exclusivity. The truth lives in gBytScreenMode, so I'll add one function, showModeOnToolbar, that checks the button whose number equals gBytScreenMode and unchecks the rest. It only calls setChecked where the state differs.

The hard part is calling that function at every point where the mode can move. On a click, Qt checks the action before the switch runs. If fnkCompareConfig10 or the operation send bails out or throws, the pressed button would lie about the mode. So the existing qScopeGuard that re-enables the toolbar will also resync, and that covers every exit, errors included. subFrmActivate gets a call at its end, after it may have set the mode and run Dummy_barToolbar_ButtonClick. The deferred activate lambda gets a call after its possible subSwitchScreen. repaintToolbar resyncs before repainting, since callers that repaint have probably just changed something.

Activating a screen by clicking into an MDI child is the less obvious path. QMdiArea::subWindowActivated fires before the window's own activation code has set the mode. Syncing right there would show the old mode. I'll connect the signal to a QTimer::singleShot(0, …) so the resync runs once the activation is through. The alternative is hooking every screen's activate handler, which would spread the concern across files. The zero timer keeps it in this one place.

For AppCfg, I'll hide toolButtons[ScreenAppCfg - 1] right after building the list. The list stays seven long, so indexing by mode number doesn't shift, and the offline visibility check in the menus test only needs to skip that entry. Hiding the action should also stop its Ctrl shortcut from firing, because Qt disables shortcuts of invisible actions. I'd rather pin that with a test than rely on it silently. The check state for AppCfg is harmless: if gBytScreenMode ever holds that value, a hidden button gets checked and nothing shows, which matches the state anyway.

Tests should cover several points. The AppCfg button is not visible, and Ctrl+6 from ScreenMain leaves gBytScreenMode at ScreenMain. The parameterized Ctrl+digit test should skip the AppCfg case. The menus test should expect every other button visible offline. Beyond those, it is worth asserting that after a click or a shortcut exactly one button is checked and it matches gBytScreenMode. A click on the already-pressed button should keep it pressed. A switch that fails should still leave the button of the actual mode checked.